The long-operation tests that cover ESC in an operation's first moments, and ESC on work that cannot be stopped, are longer than they need to be. They are split over two tests, repeat the same setup, and check the same behaviour several times. I want them folded into one shorter test that still pins down what users see. An early ESC is heard at the next look, once per poll interval, even from inside a hidden step, and shows the work's meter. The closing message says whether the work stopped and whether its change was taken back. Work that cannot stop says why while its lock lasts.

Two tests cover this today. The first loops over three cases: plain stop, stop with take-back, and let go on. Each case sets a percentage, looks once with nothing waiting, checks the look count, then hears ESC at the poll interval. After the loop it runs a separate hidden-step block, which expects "Redo Paste   Press ESC to cancel  -" and "Done.", and then a SetCanCancel(FALSE) block showing the key is not looked for early. The second test, EscOnWorkThatCannotStopSaysWhyItGoesOn, checks a lock with a reason, an inner lock without one, a second ESC from the pump, the state after the lock ends, and a lock with no reason. Much of this setup is repeated, and some assertions check internal state rather than what the user sees.

I want one test whose comment matches what it checks. The loop keeps two answers. Cancel gives "Stopped: the change was taken back." and continue gives "Done.". Both run inside a hidden inner step under SetMaxShownLevel(0), so each case also proves that the first look shows the work's meter. I call NoteTakenBack in both cases. When the user lets the work go on, the end still says "Done.", and that is the point of pairing the two. The plain "Stopped." ending moves to the last block.

Inside the loop I keep the timing checks on the inner operation. At 99 ms no ESC is heard. At the interval, DoMessages() without a cancel flag hears nothing. The next call with the flag hears ESC and sets bCancelled to match the answer. I also expect escLooks to stay 0 through the call without a flag. One edge case is that the spinner character lives in the shared state and would carry into the second pass. I reset GXGetLongOperationState().m_nSpinner to 0 after each case so both passes expect the same "-".

The cannot-stop behaviour goes into the same test. An outer operation sets 5% and passes a wait. Then a lock with the reason "It runs without undo." and an inner lock with no reason are both held while the pump presses ESC. After both locks end, another DoMessages must report a stop, the reason must have been told exactly once, and the last shown text must be "Stopped.". This checks that the reason lasts through an inner lock that gives none, and that ESC stops the work again once the lock is gone. I set imp.answer back to gxAnswerCancel before this block, because the loop leaves it at continue.

I am dropping some assertions: the look count of 1 with nothing waiting, the SetCanCancel(FALSE) block, the reasonless-lock swallow, and the direct checks of m_bEscPressed, m_sWhyNoCancel and m_bCanCancel. I still need to decide whether the swallow without a reason is covered by another test. I also need to check that the m_nSpinner value the last block leaves does not leak state into other tests, since the fixture probably resets it but I have not confirmed that.

The pump test elsewhere gets the same trim. It shares one bCancelled, joins the 'Z' peek and the cancel check into single conditions, and checks once at the end that the answering imp, which answers Yes, was asked twice. Across both files the tests should still pin down the behaviour users see: the poll-interval bound, the hidden-step meter text, both closing messages, and the reason told once while its lock lives.